When a step's item rows are entered, the index starts empty, and the pending rows are then entered entirely on the calling thread. These rows can be numerous and contain many terms, so this part of a step uses no parallelism even when threads are available. Most of the products repeat ones met earlier in the same batch. Entering item rows should use the worker threads once there is enough already known for lookups to succeed. Codes must be handed out in exactly the same order as serial entry, so results stay identical.

Today enter_pending decides once whether to thread. It threads only if threads_for gives more than one thread, there is more than one row, and index.size() is greater than zero. When it threads, all pending rows are looked up in parallel with look_up<false>. Then the calling thread walks every row with complete_row, which looks up again whatever is still kUnknown and enters what is missing. When the index is empty, which is the case for a step's item rows, it falls back to look_up<true> row by row on one thread. The reason is sound, since an empty index finds nothing. But it means the bulk of item-row work is fully serial, even though later rows mostly repeat products that earlier rows have already entered.

I'll split the work into rounds. Each round is looked up in threads against the index as earlier rounds left it, and then completed on the calling thread in row order. For an empty index, I first enter a small prefix serially, about 1/kFirstShare of pending_terms. Each following round takes as many terms as everything done before it. Because of this doubling, most products of a round are already in the index, and few go through the calling thread twice. Without an empty start, a single round covers everything, which matches today's behaviour. Ordering stays correct for two reasons. A product the threads find was known before the round, so it has the same code serially. Anything not found is looked up again in order before being entered, because an earlier row of the same round may have entered it.

The threaded pass should not rescan every row afterwards the way complete_row does. Instead, each part records what it missed, as (row, term, home), into its own vector inside not_found. Since parts cover contiguous rows in order, walking the parts in order gives the unknowns in row and term order. I flush `missing` through enter_missing whenever the row changes, and once more at the end. This also keeps the home slot computed by the threads, so it isn't recomputed. To support both uses, look_up becomes const and takes a callback instead of a kEnter template flag. enter_row wraps it for the serial path and pushes into missing.

Edge cases. The serial prefix loop must enter at least one row (the done_terms == 0 guard). Otherwise the doubling rounds would want zero terms. Each round must take at least one row (end == i). parts is capped by the round's row count, and the not_found vector only grows. In the serial path I keep starting at term 1 when codes[0] is already known, for reducer rows. The leading flag is set after a round's entries, for every row in it. That is fine, because a row's other products differ from its leading one. When threading is off, the prefix loop's serial_terms is pending_terms, so every row goes through enter_row, as before.

I also need to confirm that enter_missing only reads the row's codes and the `missing` list, and clears `missing`. The flush logic relies on that, and I should check it. worker_team().run must be safe to call repeatedly within one enter_pending.

A test should compare codes and flags from a threaded build against a single-threaded build. It should use item rows with heavy product overlap and several threads, so that multiple rounds happen. It should also cover a case with few rows (one or two) and a case where the first row alone exceeds the serial share.